A backend fetch buffers the whole reply body in memory, up to the response cap, before turning it into Base64 for the JSON answer. At peak it holds the raw bytes and their Base64 text together. For large bodies that wastes tens of megabytes and adds a pass over the data. The body should be encoded as it arrives, so the raw bytes are never held in full. The cap and gzip decoding must work as they do today.

Today BodySink owns a ByteBuffer body_ and a cap_. expect_length reserves up to the cap when the body is not gzipped. room computes what is left from body_.size() and hands out spare space inside body_. write appends bytes up to the cap, or lets the GzipDecoder append into body_ against cap_. Afterwards the caller Base64-encodes reply.body in one go, so the raw body and its encoding exist at the same time. I'd rather keep the sink and have it forward bytes to a BodyConsumer given at construction. It counts down left_ instead of measuring a buffer. room then hands out a fixed scratch block of kScratchSize, and commit passes those n bytes on and subtracts them. The gzip path does the same: the decoder gets the scratch span, the remaining room and the consumer. Its feed signature and comment need updating to match. Plain writes append min(size, left_) and mark full_ when bytes were cut off. Both paths now share the closing return.

Edge cases: room must clamp to the scratch size as well as to want and left_. A request with left_ at zero must still set full_. expect must pass the minimum of the length and left_, so the consumer never reserves beyond the cap. perform_transfer and its callers must take the consumer. The consumer must be reset between redirects. Tests should pin down that a capped body is truncated exactly at the cap and reports full, for both the plain and the gzip path. They should also check that the bytes reaching the consumer match what was written, across several scratch-sized pieces.